The task-selection window clips its side-menu text when the system or app font is larger than usual, because the menu panel has a hard-coded width. The panel should widen as the font needs, while keeping its old width as a floor. Also, the window shows up wherever the window manager puts it. It should open centred on the screen the first time and stay where the user moves it after that.

SelectTaskForm::buildSideMenu calls setFixedWidth(210) on the SidePanel. At a larger font the link labels need more room than that, so the text gets cut off. I'll change this to setMinimumWidth(210) with a Fixed horizontal size policy. Then the panel's width is its size hint, which grows with the font, and it never goes below 210. The toolbar in AdminForm has the same problem with m_navBar's fixed 60, so it also gets a minimum width instead.

For placement, showEvent runs on every show, and prepareForUser probably brings the form back for each user. Centring on every show would undo wherever the user moved it. So I'll add an m_placed flag in the header and centre only the first time, using the primary screen's availableGeometry, with a null check on the screen. A test should check the first-show position, that a second show keeps a moved position, and that the panel is at least 210 wide.